The telnet COM-port decoder reads what a server sends one byte at a time. Every data byte, every byte of a subnegotiation's body and every doubled 255 goes through the full state machine and is appended on its own. A server that floods the link with plain data, with escaped 255s or with a long subnegotiation makes us do a full reader step for each byte it sends. Decoding should cost about a copy per run of ordinary bytes. The decoded data, the answers, the subnegotiation length cap and the handling of input split across calls must stay exactly as they are today.

Today `Rfc2217Codec::decode` loops over every character of `wire` and switches on `m_reading` for each one. In `Reading::Data` it either moves to `Reading::Command` on a 255 or pushes the byte onto `decoded.data`. In `Reading::Sub` it either moves to `Reading::SubCommand` or pushes the byte onto `m_sub`, but only while `m_sub` is below `SubnegotiationLimit`. Only the `Command`, `Option` and `SubCommand` states do real work. The two states a flood would sit in do almost nothing per byte, yet they still pay for the switch, the state check and a single-character append.

My fix is to treat those two states as runs. While the reader is in `Data` or `Sub`, I find the next 255 in `wire` and append everything before it in one go. In `Data` that goes to `decoded.data`. In `Sub` it goes through a small helper, `keepSub`, which appends only as much as still fits under `SubnegotiationLimit`. The helper uses the smaller of `m_sub.size()` and the limit, so the subtraction cannot wrap. The other states still take one byte at a time. I move their switch into `readByte` unchanged, including the `SubCommand` rule that another command drops the subnegotiation and is read as a command. The escaped 255 inside a subnegotiation goes through `keepSub` with a one-byte view, so the cap is applied in a single place. I also reserve `wire.size()` in `decoded.data`, because the data can never be longer than the input.

Escaped 255s in data are their own flood case. Each pair would otherwise bounce between `Data` and `Command` twice per 255. So after a data run stops at a 255, I count the consecutive 255 255 pairs and append that many 255s at once. I do not add the same shortcut for subnegotiations: there a doubled 255 still goes one byte at a time through `SubCommand`, and `keepSub` bounds only what is kept, not those steps.

I considered a smaller edit: keep the byte loop and only add a fast path for plain data. That leaves the subnegotiation body and the escaped pairs as per-byte cases, and the aim is for none of the three to cost a reader step per byte. Splitting the byte-wise states into their own function also keeps the run logic in `decode` short enough to check.

The edge cases are the chunk boundaries. The pair loop requires `2 * pairs + 1 < wire.size()`, so a 255 at the very end of a chunk is never counted as half a pair. It becomes the lone 255 that moves the reader to `Command`, and the next call sees the second byte there and emits the 255 as before. If the byte after the pairs is not 255, the loop goes back to `Data` and takes the next run. If it is a 255 that starts a command, that byte is consumed and the state becomes `Command`. A 255 ending a `Sub` run moves the reader to `SubCommand` in the same way. An empty `wire` returns an empty `Decoded`. The private declarations of `readByte` and `keepSub` need adding to the header, and `<algorithm>` is needed for `std::min`.

The tests should show that output is identical to the old behaviour for every way of splitting a stream across calls. That includes splits between the two bytes of a doubled 255, inside an IAC SB … IAC SE sequence, and between IAC and its option byte. They should also cover:
- a data run of many 255 pairs ending in an odd 255;
- a subnegotiation body longer than `SubnegotiationLimit`, which must still be cut at the limit, both as plain bytes and as escaped 255s;
- a subnegotiation cut short by another command, with none of its bytes reaching the data;
- `m_negotiations` and the answers being unchanged for interleaved negotiations.